CPixels and CStamp are general helpers used well beyond the line, rectangle and ellipse routines, yet they sit inside the raster namespace. Every caller has to write raster::CPixels or raster::CStamp, and symbol painting code ends up cluttered with the prefix. I want both types declared and defined at top level, while the drawing routines stay in raster. Behaviour and pixel output must not change. Long lines in the touched code should also be reflowed to match the project's formatting.

Today this file opens raster and keeps it open from the helpers at the top, through FillRect, the line, rectangle and ellipse routines, to the definitions of CStamp::Apply and CStamp::ApplyMasked at the bottom. The header likewise wraps CPixels and CStamp inside raster. So the types carry the namespace only because of where the braces happen to fall.

I'll close raster directly after DrawEllipseOutline in both the header and this file. CPixels moves above the namespace's opening in the header, and CStamp and its member definitions then land at global scope. The catch is that ApplyMasked calls ColourCovered unqualified, and that helper lives in raster. Once the member definition sits outside the namespace, ordinary lookup no longer reaches it, so the call has to be written raster::ColourCovered. I could keep using-declarations or aliases such as raster::CStamp so old spellings still compile. I'd rather not, because that leaves two names for the same thing. Instead I'll update callers, probably just the symbol painter, where the raster:: prefixes on CStamp::Capture, the CPixels parameters and the m_stamp member go away. Other users of these types may exist and still need a look.

While I'm in the code I'll let the formatter rewrap the long FarMinorAt expression, the DrawEllipseOutline condition, the painter's DrawMasked test and the ColourOf call, and collapse the one-line switch cases. None of this changes semantics. A clean build is the main check. The existing stamping and masked-drawing tests should still produce identical pixels, including the partial last word at the image's right edge.